The book text index reads a long book from both ends. The program reads from the first page up, and a separate page-text reader program reads from the last page down until the two meet. That second process brings a lot with it: a record format to check, faulty-reader handling, an environment variable, a page threshold, extra counters, and tests and benches that must find the built helper. I want the index to read every page in the program alone, first to last, on its own worker thread. The page-text reader and its `ELUMIRA_PAGE_TEXT_READER` setting should no longer be used.

Today `start` and `build` take a helper path that defaults to `pageTextReader()`. For books of at least `kPagesWorthAReader` pages, a `ReaderProcess` feeds pages from the end while `run` reads from the front. Because pages can arrive in any order, `m_pages` is a vector of optional `PageText`. The private `keep` and `has` functions guard against the two readings storing the same page twice. `m_fromReader` counts what the helper supplied. `giveWayToViews` also accepts a `meanwhile` callback, probably so the helper's output keeps being drained while the in-process reading waits for a view to release the engine.

Once only the in-process reading remains, pages always arrive in order. `m_pages` can become a plain `QList<PageText>` that grows by appending. The optional slots and the duplicate checks lose their purpose, so `keep`, `has`, `ReaderProcess`, `pagesFromReader`, `m_fromReader`, `pageTextReader` and the threshold constant all go. `run` takes only the book. I'm removing the feature outright rather than keeping the helper path and defaulting it to empty, because a dormant second reader would still carry its parsing and failure-handling code for nothing.

Outside this header, several places change with it. `giveWayToViews` loses its `meanwhile` parameter and the `<functional>` include. Both bench mains stop setting `ELUMIRA_PAGE_TEXT_READER`. The first-search bench times a single `start` and compares it with pdftotext plus grep, dropping the reader and one-process counters. The two tests for the helper go, along with the `QFile` include they needed. The build rules that produce the helper and define `ELUMIRA_BUILT_PAGE_TEXT_READER` probably go as well; that still needs a look. The implementation of `waitForText` and `waitForPage` must now judge a page available by the list's length rather than by an optional slot.

The remaining tests should pin down a few things. Waiting for a page not yet read should block and then return its text. Cancelling should wake a waiting search with nullopt. A view holding the engine should still hold the reading back. After `build`, `pagesRead` should equal `pageCount`, and every page's text and upper-cased text should be present in order.